Under a flood of connections the mail server spawns a session thread for every accepted socket before it decides whether the client is welcome. The connection limit, the IP filter and the login lockout are only applied once that thread runs. As a result, a burst can push the process to its own open-file limit and bring it down.

The server should refuse unwanted connections at once, with the usual protocol reply and log lines. It should also cap how many connections a single address may hold, give TLS handshakes a time limit, and survive accept failures.

Today `CServerEngine::Accept` receives a descriptor and immediately builds a `CSessionPackage`. It copies the IP filter and filter mode into it, creates an SMTP or POP3 session thread and starts it. The session thread then asks the host whether to go on, through `IsConnectionLimitExceeded` and `IsLoginLockedOut`. The first of these compares the larger of `m_currentConnections` and `SessionCount()` against `connectionsLimit`, because connect events lag behind a burst of accepts. Either way, every refused client has already cost a thread and a descriptor. Nothing caps connections per address. Nothing reacts when the listener itself fails to accept, which is what happens once descriptors run out, and at that point the process is at risk rather than the client.

I want the decision made on the main thread, in `Accept`, before any thread exists. A single gate object owned by the engine will count live sessions in total and per address. It will apply the IP filter, and consult the login guard it is built with, which makes the host's lockout query unnecessary. `Accept` fills an `SAcceptRules` from the live config, including a new per-address maximum. It asks the gate with the peer address and the clock's milliseconds, and only admits or refuses. I prefer this to tightening the existing check inside the session. That check can only run after the thread is created, and its counts are racy by design, as its own comment admits.

A refused connection must still read in the log and counters as before. `RefuseAtAccept` therefore emits the connected event, a denial line, the protocol's refusal reply and the disconnected event, all under the main thread's id. The reply texts should come from the SMTP and POP3 connection classes, probably as static refusal tables, so the wording stays in one place. An implicit TLS port gets no plain-text reply, because nothing can be sent before the handshake. When the refusal is for lack of descriptors, the denial is logged as an error and the listener pauses briefly.

The listener gains an error callback. `OnAcceptError` asks the gate to refuse one waiting connection on that listening descriptor, logs the listener's error string, and says when accepting resumes. That connection gets the too-many-users reply, or nothing on implicit TLS. At startup I raise the descriptor limit, hand it to the gate and log how many sessions fit, so a flood meets the gate's limit before the process's own. A thread that fails to start now also pauses the listener.

Releasing must happen exactly once per admitted session. `UnregisterSession` can be reached from the start-failure path as well as `OnThreadFinished`. I make it release the gate only when `removeOne` actually removed the thread from one of the two lists, keyed by the package's new `clientAddress`. The gate call stays outside the registry lock.

Alongside this, a few smaller changes are needed. The package carries a TLS handshake timeout from config. Log text is passed through `CLogFile::EscapeControls`, since lines echo client input and must stay one line each. Local delivery gets an account check, so a folder left over from a removed account no longer receives mail. The host interface loses the two queries, and the session code and listener still need a look to match.

Tests should pin down several things. A connection over the total or per-address limit is refused without creating a thread. The refused-session log and event order should match. Implicit TLS should get no reply. Release should happen only once. Delivery to a removed account's folder should fall to the catch-all folder.